Reviewing a large send before it is queued is slow. Each message's number is normalized several times: once to validate it, again to check for duplicates and the opt-out list, and again when the totals are counted. The review should do this work once per message and still give the same flags and totals, so that big lists open quickly.

Today `SendReview::add` copies `item.GSM` and runs `GSMKontrol` and `isTurkishMobile` on it. It then builds `retListesiNumarasi(number)` as a key for `FFirstOfNumber` and passes that key to `FOptOut.contains`, which runs `retListesiNumarasi` on it again. Later, `totals()` calls `retListesiNumarasi(row.item.GSM)` for every included row. The `FFirstOfNumber` hash stores a row index that nothing reads, so a plain `QSet` of numbers does the same job.

I will compute the opt-out form once, keep it on `Row` as `number`, and use it for the duplicate set, the opt-out lookup and the totals. I am relying on `GSMKontrol` always passing Turkish mobile numbers, so `isTurkishMobile` on the normalized number can replace the pair of checks. Whether `isTurkishMobile` accepts exactly the numbers in `retListesiNumarasi`'s form still needs a look. `RetListesi` needs a lookup that skips normalizing, so `contains` delegates to `containsNumber`. Tests should pin down these cases:
- the same number written two ways is flagged `Duplicate`;
- an opted-out number is flagged `OptedOut`;
- a bad number is flagged `NumberUnusable`;
- the totals count distinct numbers across the included rows.